Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. One test even writes bytes inline instead. The tests should share one definition, so that the copies cannot drift apart and new tests can just use it.

This test file defines its own writeBytes and readBytes in its anonymous namespace. It pulls in fstream and iterator only for them. Other test files repeat the same two functions nearly word for word, and one TextureImage test opens an ofstream inline to dump a JPEG. I plan to move both helpers as inline functions into the shared test support header that already holds the temporary-folder class. Inline is needed because several translation units include that header. The header then needs cstdint, fstream and iterator itself.

Here I delete the local copies and the includes that only they needed. The remaining calls resolve to the shared versions. I should check that nothing else in this file still uses fstream or iterator directly. I should also check that no local definition of the same names is left in any other test file, since that would clash or shadow the shared one. The behaviour stays the same: readBytes still gives an empty vector when the file cannot be read. The existing tests that use these helpers are the check.